The print preview window's title is hard-coded in German ("Druckvorschau"). It stays German even when the application runs in another language. Like the other user-visible strings now being prepared for translation, this title should go through the translation system so a loaded translation can replace it.

The print-preview helper builds a QPrintPreviewDialog and gives it the title through QStringLiteral("Druckvorschau"). A literal like that never reaches the translator, so lupdate cannot collect it and no .qm file can change it. The rest of the program is moving to tr() and QCoreApplication::translate, with contexts such as "ErrorGuard", "ColorText" and "TInfoHeader". This dialogs file is not a QObject subclass with tr(), so I use QCoreApplication::translate with a "TDialogs" context and include QCoreApplication.

The preview dialog is local and modal, and it is created fresh on every call. That means it always picks up the current language, and there is no need to rebuild it on LanguageChange the way TForm2 and TInfo do. The German source text stays the key, so with no translation installed the title is unchanged. A test should install a translator for the "TDialogs" context and check that the preview's title is the translated text. It should also check that without a translator the title is still "Druckvorschau".